Jet 3 files with damaged text lose data. A text value that holds a NUL comes back cut short at that byte. The same happens to a table name holding a NUL, so "AXIS:Fr\0se 2" is listed and looked up as "AXIS:Fr". Table names are also decoded differently from the rows, so they may not match what the file spells. Table names and text values should come back whole, as their Windows‑1252 bytes decode. A missing‑table error should show odd characters readably instead of printing them raw. Otherwise the conversion reports can't name the damage correctly.

Today `File::FromBytes` fills `tables_` from libmdb's catalogue, using `entry->object_name` for every user table. `File::Read` looks up the entry again by comparing `object_name` with the spelling `FindTable` returns. It binds each requested column to a char buffer and copies every cell with `row.emplace_back(b.data())`. libmdb hands bound text over as a C string, so a NUL inside a value ends it there. A name that holds a NUL reaches us already cut in `object_name`, and libmdb decodes that name in its own way, not the way our Jet 3 rows are decoded.

For cell text, the bytes libmdb just read still sit in `mdb->pg_buf`. They run from `cur_value_start` for `cur_value_len` bytes. For a Jet 3 `MDB_TEXT` column I can take them from there and run them through `rt::Cp1252ToUtf8`, which gives the whole value in the same decoding as elsewhere. Otherwise I fall back to the bound buffer: not Jet 3, another type, an empty value, or a start and length that don't fit inside `pg_size`. To reach the column I keep the `MdbColumn*` of each bound column next to its buffer.

For names, I could patch `object_name` or try to decode it better, but the cut has already happened inside libmdb. Instead I read MSysObjects myself with the same row reader. I build a catalogue entry for table page 2 and ask for the fields Id, Name and Type. The rows whose Type is `MDB_TABLE` should pair up in order with libmdb's catalogue, and each row's Id masked with 0x00FFFFFF should equal that entry's `table_pg`. If the rows run out early, are left over, or differ by page, I return nothing and keep `object_name`. A wrong pairing would be worse than a cut name. The catalogue's own warnings were reported once already, so this second read goes under a fresh `WarningCatch` that is thrown away.

To share the reading, I move the body of `Read` into a free function. It takes the handle, the entry, the bytes and a label for its messages, so both MSysObjects and user tables go through it unchanged. That includes the page‑map checks, the pages past the end of the file, and the damage lines. `FromBytes` then needs a second list, `entries_`, parallel to `tables_`, because an entry can no longer be found by `object_name` once the name is spelled from the rows. The member needs a place in the header. `Read` finds the index of the spelled name in `tables_` and reads `entries_[at]`. Names that differ only in case stay two tables, with the exact match first, as `FindTable` already does. `rowsRead_` now grows by the number of rows returned, instead of one per fetched row inside the loop. The missing‑table message and the label pass the name through `rt::Shown`, so control bytes print escaped.

The names list has one entry per catalogue entry, not per user table, so I index it with the catalogue index `i`. That is also why a length mismatch has to give an empty list instead of a partial one. The reading side elsewhere uses `Shown` and its own count and wording helpers for these names. The converter tests that expect the old duplicate‑axis sentences probably need updating to match.

A test should build a Jet 3 file with a table named "AXIS:Fr\0se 2". Its texts should include an embedded NUL, CR and LF, a lone 0x02, a lone NUL, "Maß " and an empty value, and each must read back byte for byte. Alongside it go tables "Achse" and "ACHSE": each reads its own row, and "achse" falls to the first. Reading "AXIS:Fr" must fail as missing, and "AXIS:\x02" must fail with the escaped name in the message.